Benchmark programs that work on files run their work inside a Qt application, but there is no way for them to release widgets or close open files after the benchmarks and before that application is torn down. Cleanup should be able to run while the application still exists, so that objects depending on it end cleanly and the temporary folder can then be removed.

Today `run_in_application` sets up offscreen Qt and a dead trace socket, then builds a `QApplication` on the stack. Inside that scope it runs the optional `prepare`, then `RunSpecifiedBenchmarks` and `Shutdown`. After the scope ends it unlinks the named files and removes the folder, but only when the folder starts with "/tmp/kestrune-bench-". A benchmark that keeps a handler with widgets and an open file, like the legacy ".zk1" fixture, has no hook to drop those while the application is alive. It may also hold the file open when the unlink runs. Other benchmarks are moving off their own `QApplication` statics and `QTemporaryDir` onto this helper, so the hook is needed here.

I add a second optional callback, `finish`, after `prepare`, with an empty default so existing callers compile unchanged. It runs right after `benchmark::Shutdown()` and inside the same scope, so it runs before the application is destroyed and before any file removal. I considered relying on static destructors instead, but they run after `app` is gone, which is the problem itself. A test run should check that a caller passing `finish` releases its objects and leaves no folder behind.